The release tests can check DSA signatures in a generated feed with the openssl command, but they have no independent way to check the EdDSA (ed25519) signatures that releases now carry. I want a test-side check that verifies an archive's ed25519 signature against the base64 public key held in the bundle's SUPublicEDKey, so that EdDSA signing is confirmed outside the app's own code.

The existing `SignatureVerifies` helper in `expected` writes its inputs into `workFolder`, runs openssl and treats exit code 0 as success. It checks DSA over the archive's SHA-1 digest, using a PEM public key file from the bundle. For EdDSA the situation differs. The key exists only as 32 raw bytes, base64-encoded in Info.plist, and ed25519 signs the message bytes directly. I could call the project's own `Verify` on the EdDsa scheme, but that would only test the code against itself. An external openssl run is the point of this helper. So I wrap the raw key in a SubjectPublicKeyInfo by putting the fixed ed25519 prefix in front of the key bytes. I write that out as a PEM, probably short enough to fit on one base64 line. I also decode the signature into a binary file, then run `pkeyutl -verify -pubin -rawin` so that no digest step is applied.

I use the file names `ed_public.pem` and `ed_signature.bin` so they don't collide with the DSA helper's files when both checks share `root_`. I also require `NormalExit`, so a crashed process can't pass. An empty or garbled signature decodes to bytes that should fail verification. The header needs the matching declaration. A test should run release with each `--signatures` choice and check that the feed's `sparkle:edSignature` verifies against the key taken from Info.plist.